Alerts raised by the application state currently open as separate window-modal message boxes over the main window. They look and behave unlike the rest of the interface, which shows its dialogs as sheets over the window content. Alerts should appear as sheets over that content too, while the interface keeps running as it waits for the answer. Alerts should also keep working when the content is rebuilt, for example after a language switch.

Right now `showAlert` builds a `QMessageBox` parented to the dialog parent. It maps the alert style to a Qt icon, swaps in a MingCute glyph, forces the text to plain, widens the labels and makes them selectable. I want to route alerts through the `SheetPresenter` that the window content already uses. So `WidgetUiServices` needs to know the presenter. I'll give it a setter and keep a `QPointer<SheetPresenter>`. Content rebuilds replace the presenter, and a dangling raw pointer would be worse than a null one. When there is no presenter, `showAlert` can only answer "no" straight away, so `false`. I'll state that in the header comment, and the class comment should now say alerts are sheets.

Alerts are not one of the flagged `SheetKind`s the state tracks. So the presenter needs a way to show and dismiss a sheet that has no kind, and `shownSheets` must skip those entries.

`AppDelegate::installContent` has to hand each new presenter to the services. Rebuilding closes all sheets, so the settings sheet, where the language is switched, should reopen on the page it was showing.

Tests should pin down three things. With no presenter, `showAlert` returns false. An alert does not show up in `shownSheets`. After `installContent`, alerts go to the new presenter.